Every search node and every quiescence node start with the same entry steps, written out twice: clear the principal-variation line, count the node and poll for input and time, stop when asked, clamp the bounds to mate distance, stop at the ply limit, and score repetitions as draws. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want a single shared entry so both node types behave identically. Separately, when no internal search runs for a node without a hash move, nothing should be treated as if one had run.

Today `search` and `quiescence` each begin with the same block. It sets `pv_length[ply] = ply` so that no early return leaves a stale line, increments `node_count`, and calls `check_input_and_time` every `check_interval` nodes. It then returns 0 if `stop_flag` is set, clamps alpha up to `ply - 9999` and beta down to `10000 - ply`, and returns alpha when the window closes. At `ply > 99` it returns `evaluate(-9999, 9999)`, and it returns 0 on `is_repetition()`. The two copies match today, and that is exactly what I want to keep guaranteed.

I'll move this into one static helper in the same file. The clamps change the caller's window, and the rest of each function depends on the clamped values, so the helper takes alpha and beta by reference. It also has to report both whether the node ends and which score to return. A bool return with the score passed back through a pointer keeps each call site to one line. I set the score to 0 before the stop check. That single default covers both the stop case and the repetition case, so only the closed-window and ply-limit branches have to write a different value. One alternative is a macro, but it would hide the early return. Another is a sentinel score, but no sentinel is clearly outside the score range, so I prefer the explicit bool.

Order matters here. `pv_node` has to be computed from the unclamped window, as it is now, so both functions take `beta - alpha > 1` before calling the helper. In `search`, the `depth < 2` hand-off to quiescence stays ahead of everything else. That means no node is counted twice, because quiescence runs the entry itself. The order inside the helper stays as it is now: stop first, then the clamps, then the closed-window check, then the ply limit, then the repetition check.

While I'm in `search`, I'm also changing the internal iterative deepening default. `iid` starts at -1 and keeps that value when neither depth condition holds (pv with `depth >= 12`, non-pv with `depth >= 22`). The code that follows probably compares `iid` against alpha to decide whether to probe the table again, and -1 can look like a real result whenever alpha is below -1. Starting `iid` at alpha means "no internal search, nothing to probe again". I still need to check that the comparison after it really uses alpha in this way.

For tests, I want to confirm that search results and node counts stay the same on fixed positions at fixed depths. Beyond that, the checks should cover a closed window after mate-distance clamping returning alpha, a repetition scoring 0 in both node types, and a set `stop_flag` returning 0 from quiescence as well as from search. A depth where the internal search is skipped should produce the same move as it did before.